PolishWhenShown declares a private static member, isShowing, in its header. It uses no class state and is used only inside the implementation file. It should become a file-local helper, next to isHeld, so the class interface stops exposing an internal detail. Behaviour must not change.

Today isShowing is a static private member of PolishWhenShown. It checks that the widget is not hidden itself and that its parentWidget() is visible. It touches no members, and the class already keeps a similar free predicate, isHeld, in an anonymous namespace in the .cpp. I'll move isShowing into that same namespace and drop its declaration from the header. That shrinks the header and keeps the two widget predicates together, with their comments. I'll also open the namespace before isHeld's comment rather than after it, so both helpers and their comments sit inside it. Leaving it a static member would work, but it would keep an implementation detail in the header for no benefit.

The body stays as it is. That includes its assumption that parentWidget() is non-null, which callers probably guarantee through belongsToWindow excluding top-level widgets; that is worth a check. Call sites keep the unqualified name, so they should still resolve. Existing polish-on-show tests should pass unchanged.